Interrupt checks are only correct on the calling thread, the one the host answers on. Each parallel caller has to compare thread ids and choose between check() and stopped(), and code that runs on either kind of thread gets it wrong easily. I want check() to be callable from any thread, so that workers simply stop early after the caller has seen an interrupt.

Right now, Interrupts::check() polls the host through poll_. After an interrupt it stores error_ and sets stopped_, and returns the error on that call and on every later call. Only the calling thread may poll. parallel_pieces therefore records the caller's thread id, calls check() only when running on that thread, and then reads stopped() to decide whether to skip the piece. That logic belongs inside Interrupts, not in each caller. So I'll record caller_ from std::this_thread::get_id() in the constructor. When check() runs on any other thread, it only reports stopped(), returning an Interrupted error with text "Interrupted" and code 0, and it never touches poll_ or error_. A worker therefore never reads the caller's error_ optional while the caller might be writing it. It only sees the atomic stopped_. This means Interrupts has to be built on the thread that will poll. I think every caller constructs it there, but I should check.

Once this is in place, parallel_pieces becomes a plain "if (!interrupts.check()) return" and no longer needs <thread>. Some writers do their final check inside helpers that might run off the caller thread. Those checks should move to the caller thread after the flush, as in write_splats and write_ply_file, so that a real interrupt is still surfaced with its host text. Tests should cover two things. A worker's check() must not invoke the poll. And after the caller has seen an interrupt, workers must fail and the caller must still return the host's message.